When a type is chosen in the home screen's filter row (for example Article) and the window is then resized, the row and the home view should both come back to All. Today the chosen type is carried across the resize, and the row's selection and the home choice can disagree about what is shown. The row and the home's current choice ("all") should match after any resize. The existing tests assume the choice is kept, so they need to describe the new behaviour.

The test resizingKeepsTheFilter pushes a DesktopHomeCustomButtons row, taps button(1) so selectUserFilterValue becomes "Article", then resizes the window twice with short qWaits. It checks that selectedIndex stays 1 and that currentHomeChoice is "article". I want a resize to bring everything back to All. The row probably rebuilds or reorders its buttons for the new width, so a kept index can point at the wrong button. Resetting to All keeps the row and the home choice in step.

I rename the test to resizingResetsTheFilter. One resize to 1000×700 is enough. I use QTRY_COMPARE on selectedIndex instead of fixed waits, because the reset probably happens after the layout settles. The expected index is 2, where the All button sits after the resize, not index 1 as before. Beside the index I check that selectUserFilterValue is "All" and currentHomeChoice is "all", so the test pins the home state and not only the row.

The load-more test also resizes, to 1300×820, and then expects the Article results with a loadMoreButton in cell 20. After the reset that cell may be gone or rebuilt. So after the resize I wait for the filter to read "All", set it back to "Article" with setSelectUserFilterValue, and wait for the grid to hold 21 items. Then I ensureVisible(20), wait for cellAt(20), and look up the button again, because the old pointer is probably stale. The check that the button lies inside its cell's rect stays the same. The component code that does the reset on resize is a separate change.